When an auto-encoding check is given a stream for its findings, it ignores that stream: nothing is written while the document is fed, and the findings only arrive in the report at the end. Findings should reach the stream as they are found, like in a fixed-encoding check. Each finding should appear once, from the encoding that is finally decided, in document order.

Today the constructor of AutoEncodingChecker builds its Windows-1252 checker `bytes` with only the cap and the encoding, so `options.stream` is dropped. At the first non-ASCII slice it copies `bytes` into a UTF-8 `DocumentChecker`, feeds both while `encoding::Utf8Reader` still accepts the input, and at `Finish` returns the report of whichever encoding won. I want streaming without waiting for the end. While the input is ASCII, both encodings find the same things, so `bytes` can stream straight away. From the first byte beyond ASCII on, the two can differ, and I cannot know yet which is right. So I redirect `bytes` into a held buffer, and the UTF-8 copy into a second one. I need a way to point a checker's findings elsewhere after construction, hence a small `StreamTo` on `DocumentChecker`.

If the reader finds invalid UTF-8, the bytes encoding has won. I drop the UTF-8 checker and its held findings, flush the held byte findings to the stream in order, and point `bytes` back at the stream. At `Finish` I take the winning report first, because finishing may still produce findings, and then flush that encoding's buffer. The held sinks are members pointed to by the checkers, so the class must not be copied. Tests should cover ASCII-only input streaming at once, valid UTF-8 giving only the UTF-8 findings, and late invalid UTF-8 giving the byte findings with no duplicates and in order.